In the worksheet editors, pressing Delete in a value edit is treated as if a character had been typed. On X11 the Delete key carries the text "\x7f", and the typed-character checks only require a code of 32 or more, which that text passes. So on a protected row of the one-page dialog, Delete clicks the row's tool instead of deleting. In an empty structured (mode 5) line, Delete opens the subfield editor. Delete should behave as an editing key everywhere, and printable characters should keep opening tools and the subfield editor as they do now.

Today several key handlers decide whether a key press is a typed character by testing that the text is non-empty and that its first UTF-16 unit is at least 32. TWsFormMy::eventFilter uses this test to send a character on a protected row to WSVarBitBtn1. TWSForm::toolKey uses it twice: once to open the subfield editor for an empty mode-5 line, and once to start NewAdvTimer on a prompt line. The test lets through DEL, 0x7f, which X11 attaches to the Delete key. Delete is therefore taken for typing and hijacked before the line edit can act on it.

Putting an upper bound of 0x7f into each condition would patch this one case, but it would still be a hand-rolled test copied in three places. It would also still misjudge C1 control characters. I would rather have one shared helper, IsTypedCharacter, declared next to the other edit utilities, that asks QChar::isPrint about the first code point. I convert with toUcs4 rather than indexing text[0], so that a character outside the basic plane, which is a surrogate pair in UTF-16, still counts as printable. Empty text yields false. Each of the three call sites then swaps its ad-hoc test for the helper. In toolKey the subfield branch keeps its text.size() == 1 requirement, because it stores text[0] as the pending key. Its other conditions stay as they are.

For edge cases, Backspace, Tab, Enter and Esc carry control characters too, and the helper correctly rejects them. A space is printable and stays a typed character, as it was before. Keys with no text, such as arrows, were already rejected and still are. Modifier handling at each site is unchanged.

Tests should pin down both sides. For the one-page dialog, I set up two mode-5 rows: field 10 protected and holding "^Aabc", field 20 unprotected and empty. I send Delete with "\x7f" and then a letter to each row's WsVarEdit. On the protected row, Delete with the caret at 0 must leave the text "Aabc", click no tool and open no subfield editor, while "x" must click the tool once. On the empty row, Delete must do nothing, while "q" must click the tool and open the subfield editor once. A timer rejects that editor so the loop can go on.

In the worksheet-tools tests, I register a stub subfield-editor picker on "Структура с проверкой". Delete must not open it, and "q" must open it once with PendingKey 'q'. The prompt-line timer path probably deserves a look too, but it follows the same helper.